The IMPLANT force keeps its "only soft elements use this vertex" mask in an array indexed by finest-level vertex numbers. Whenever the finest level is renumbered, that mask goes stale unless someone remembers to call a separate refresh step. This is easy to forget and leads to wrong forces without any warning. I want the implant's mask to stay correct no matter how vertices are numbered, with nothing extra to call after renumbering. When IMPLANT is skipped, the field should carry no mask at all.

Today `Run::addImplant` collects the finest elements with stiffness at most 0.1 into `field->elements`, computes their centroid, and then calls `Run::refreshImplantMask`. That function sizes `vertexMask` by the finest vertex count. It sets every entry to 1 and clears the entry at `getVertex(i)->index` for each node of every finest element not in the soft set. The mask is only valid for the vertex numbering at the time it was built. The header therefore asks callers to re-run it after renumbering, and the current test exercises exactly that by reversing the indices and refreshing. The root problem is that the mask is keyed by a number that can change.

Rather than keep the refresh hook and hunt down every renumbering site, I'll key the mask by position in the implant's own element list. `nodeMask[4*e + i]` says whether node i of listed element e is held by no stiff element. That layout follows the element pointers, not the indices, so it survives renumbering by construction. `refreshImplantMask`, its declaration and the `unordered_set` include can then go. `addImplant` asks the field to mark its soft-only nodes itself. The threshold comparison is currently against `0.1f`. I'll compare against `0.1` so it matches the documented "at most 0.1", since the stiffness value is probably double.

The test should pin down the new layout on the cube. With four soft tetrahedra the mask has exactly 16 entries. Each entry is 0 exactly when the node's vertex is one of 0, 1, 3, 5, 7, the corners of the two stiff elements. When no element qualifies, `type` stays 0, `elements` stays null and `nodeMask` is empty. Any consumer of the implant force that reads the old `vertexMask` still needs checking and switching to the per-node form.